The account picker and the other drop-down list each carry their own copy of the same combo-box styling: font, colours, border and the non-editable setting. Keeping them identical means editing both by hand. The drop-downs should share one look that is defined once, so they cannot drift apart.

Right now accountList builds a QComboBox, marks it non-editable, fills it from kAccounts, places it, and then sets a 16-pixel window font and a long stylesheet. The stylesheet sets the text colour #113127, the background #f3f8f1, a #68ca8d border and the selection colours. dropDown in the other page repeats that stylesheet word for word, only with a 17-pixel font. Any change to the look has to be made twice, and that kind of duplication drifts apart.

PageLook already holds shared helpers such as panelLook and plainLabel. I'll put a dropDownLook(QComboBox*, int pixels) there, taking the size as a parameter so each caller keeps its own font. Its header only needs a forward declaration of QComboBox. Items and geometry stay with the callers because they differ between the two. Other combo boxes in the project may carry the same stylesheet and still need a look. A check should confirm that both lists stay non-editable and keep their font sizes and colours.